A station that has no usable own call (shorter than 3 characters, or still the default "UNKNOWN") still starts straight into the main window and can log contacts. The log then has no proper name and its lines no sender. The program should ask for the personal data before the window shows, and should refuse to log until a call is set.

Separately, the contact editor can only be reached by contact number. A double click on a row in the log view should open the editor on the contact that row shows. Cancelling the delete question should close the editor with the reload advice, and the log view should return to the last contacts once the editor closes.

Today `SaveContact` checks only that the row's fields are filled, then builds the log path from `m_settings.station.callsign`. With an empty or placeholder call that path and the sender column are meaningless. I'll add `StationCallMissing` so the dialog can decide whether to open the personal dialog before the window shows. `PersonalDialogClosed` then restarts the session with the stored settings only when the call was missing. Nothing can have been logged under a missing call, so a full `Start()` is harmless. Any other profile change waits for the next start. `SaveContact` gets a guard after the field checks, handled by a private `RefuseWithoutStationCall` that asks for `Dialog::Personal` and plays the incomplete-row sound. The start-up check is the missing test, but the save guard uses `StationCallUnusable`. That is probably a looser or different test; I still need to check how it differs.

For the log view, the grid reports a double-clicked row. `OpenContactEditorAtRow` maps a view row (0 being the first row under the header) to the contact shown there. It returns nothing for an empty row, so a short log's trailing blank rows open nothing. `DeleteDeclined` answers Cancel with a Done outcome plus reload advice, so the dialog closes the same way as after an edit. `ContactEditorClosed` scrolls the view back to the last contacts and restores focus. I also expose `EditorExchange` so the editor knows what its exchange fields accept in the current contest.

Tests should pin down these behaviours. After scrolling Home, row 2 opens contact 3 and `EditorFields` matches the opened fields. A row past the data opens nothing. The declined delete returns the reload advice. Closing the editor shows the newest contacts again, with focus on Call. The caller in the Qt dialog also has to change: it wires up the double-click signal and calls the personal dialog on start.